On the worker form, the fixed wage items grid (the per-worker list of item names and monthly amounts, such as insurance) can only be added to. A wrong row cannot be taken out, and there is no way to save the items from that part of the form. The same item can also be entered twice for one worker. The wage generation reads each of a worker's items once, so a duplicate makes the slip ambiguous. Users need to remove and save items right there, and a second entry of an item that is already listed must be refused.

In InitForm the chooser area holds the ItemsGD grid and a single "加入" button, wired to bNewClick. There is nothing to cut a pending row and nothing to save beside the grid. I'll add "删除" and "保存" buttons and stack all three in a vertical layout with a stretch, next to the grid. The delete handler does nothing while isBrowsing() or when the grid has no valid current index. Otherwise it calls removePending on ItemQuery for the current row. Save simply calls SaveRecord, so the items are written in the same transaction as the worker rather than by a separate path that could leave them half-saved.

The duplicate rule belongs in SaveRecord, after the existing worker-number check and before setFieldValue("ID") and the base save. I walk ItemQuery's rows and read ItemCap trimmed, skipping empty names because blank lines are not items. I compare against the names already seen with Qt::CaseInsensitive. On a repeat I show Msg::FixedItemTwice with the item name and return false, so nothing is written. A unique index in the database would also catch this, but only after the header save had started. It also would not trim or ignore case, and it gives no named message. Checking in the form keeps the message clear and the save atomic.

Msg::FixedItemTwice needs an entry in the message catalogue, which I still have to check. A test should cover several cases. "保险" entered twice, or once with trailing spaces, blocks the save with that message. Two different items save. A blank row does not count. Delete on an empty grid, or while browsing, does nothing.